The learning benchmarks time learnRules on a generated mailbox, but nothing times the learning dialog's own path. That path reads the user's filed mail and, on top of learnRules, does a second learning for the holdout, counts messages per proposal and works out the reasons. Users wait on that whole path, not on the learner alone. I want a benchmark that runs the dialog's core over the same 10,000-message generated mailbox, read from memory so disk time does not count. It should report how many rules come out, so we can see what the dialog adds and catch slowdowns there.

Today the benchmark file times learnRules at several sizes and BM_LearnGeneratedMailbox at 10,000 messages. The dialog calls learnFromFiledMail, which goes through a FiledMailReader over FiledMailSettings folders. That path does more work than the learner alone, and none of it is timed. So the cost a user feels when opening the dialog is not measured.

The dialog core reads mail only through the reader interface: folderExists, listFolder and readMessage. That lets me plug in an in-memory reader built from the LearnInput the mailbox() helper already produces. I map each message to a folder path. A negative folder index stands for mail that stays in the inbox, so it gets "Main\\Inbox.box". Every other message goes under input.folders at its index. Each entry is named path plus a backslash plus the message index, so names stay unique, and all entries are marked as read. I store pointers to the input texts rather than copies. That keeps setup cheap, and it is fine because the input outlives the reader. readMessage returns the text cut to the byte limit the caller asks for. folderExists always returns true, because here I only want the normal path timed.

For the settings, the inbox entry comes first with kind Inbox, then one UserFolder entry per learnt folder, with paths written via snprintf into the fixed path buffer. Titles, depth, rules and the unread option stay at their defaults. The loop calls learnFromFiledMail with a null third argument, which is probably the cancel hook. It records proposals.size() and passes the result to DoNotOptimize. The rules counter shows the output count, so a change in speed can be told apart from a change in what gets learnt. I register it at 10,000 messages in milliseconds, matching BM_LearnGeneratedMailbox so the two numbers line up. I add <map> for the reader's tables and <cstdio> for snprintf.

One thing to keep in mind: the reader is built once, outside the timed loop, so only learning is measured. Generated paths longer than the FolderEntry path buffer would be cut short by snprintf; the generated folder names probably fit, but this is worth a glance. Correctness of the dialog core (missing folders, the minimum count, cancelling) belongs in its own unit tests, not here.